On Linux, screen readers do not say which MIDI channel list has focus in the Options dialog. Both lists are captioned "Channel", so the listener cannot tell the in channel from the out channel. The tab strip that holds the option pages is also announced without a useful name. Each list should be announced as the MIDI in or MIDI Out channel so a blind user knows which one they are changing.

Right now createControls sets an accessible name on MidiInChannelCombo and MidiOutChannelCombo directly. The MIDI in and MIDI out device labels already get their combos as buddies. The channel labels are not tied to their lists at all. On Linux, screen readers name a combo box by its label and read the combo's own accessible name as its value. So the names I put on the lists are spoken as if they were the chosen channel, and the real name comes from whatever caption sits nearby, which is just "Channel". The same issue is being fixed in NormalEdit::buildList, where the caption moves from the list to its label.

The fix is to make MidiInChannelCombo and MidiOutChannelCombo the buddies of their labels. The distinguishing names then go on the labels, and the combos keep their own value so the selected channel is read. I also name OptionsTab, "Option pages", so the tab strip is announced sensibly. Setting the name on the label probably affects only what is spoken, since Qt's accessible name does not change the visible caption; that is worth confirming. A check on Linux with AT-SPI should confirm each list is announced as "MIDI in channel" or "MIDI Out channel" followed by the selected channel.